Auto scroll keeps running while the user opens files, changes zoom, view mode or gamma, switches monitor, or rereads the strip. Its background render reads the same strip those commands lay out again, so the picture can be wrong or the render can read stale data. Any command that touches the strip should end auto scroll first.

In this file, RereadAndShow calls ReadStripAt for Files.CurrentDepth. momSelectClick switches the monitor and momGammaClick changes gamma, and both probably lead to a reread or a redraw. None of them checks whether auto scroll is running. The header says the scroll run owns a block render and a worker that read into the strip, so rereading under it is a race. I want a private StopAutoScroll helper, to be called as the first statement of each such command. The other choice is to guard inside ReadStripAt, but that would miss the commands that only change the layout. Calling it at entry also covers the early returns.

The same call has to go into the open, zoom, view mode, scroll bar and depth handlers in the other files. FileListDblClick and OpenImage should also clear the measurement pairs. I still need to check that stopping does not itself call RereadAndShow and recurse, since StopClick rereads after auto scroll. A test should start auto scroll, call each of these commands, and check that AutoScrolling() is false afterwards.